The command-line tool checks a settings file only by how many values it supplies. Any file of enough lines passes, even one that is not a settings file at all, and a script then runs on values it never really read. The tool should run only on a settings file laid out as the tool writes it, with each field under its key and in its place. Anything else should be refused with a clear cause before anything runs, and the test cases should cover such a file.

At present `run` takes the count returned by `Settings::load` and refuses when it falls below `Settings::StoredFieldCount`, saying a script "never runs on the built-in fields". The window reads by position, so any eleven-line file yields a full count. A stray text file therefore passes the check and its lines are taken as server names and addresses. I will have the loader report how many fields it found each in its place under its key, through an out parameter `named`, and refuse on that count instead. The message changes to say the file must hold each field in its place under its key, and that a script never runs on values it did not read. The existing cases for the empty and the three-field files still report 0 and 3 of 10, so their expected text is unchanged.

In the test table, the third step of `SettingsFileWithFewerFieldsIsRefusedBeforeAnythingRuns` should use a new `.other` file. That file is written by `writeShortSettings` and holds one unrelated line repeated eleven times. The step then expects exit 64 and the new wording, which pins down that line count alone no longer passes.